When a client asks to remove a bitcode mapper by its plug-in name, for example "CoreTestMapper", the whole removal request is refused with error 1. That name matches no code table stem. A mapper's plug-in name should instead empty every configured code table of that mapper, so clients can drop a mapper's codes without knowing the table stems.

Today the removal composer passes each mapper name straight to checkedBitcodeTableName. That check only accepts stems of the form "<mapper>_<feature>_C<C>Q<Q>", so a plain plug-in name throws and sinks the entire request. I want the composer to tell the two kinds of name apart. A plain identifier (only ASCII letters and digits) stands for every configured table whose name starts with "<mapper>_". Anything else still has to pass the stem check.

The plain-identifier rule already lives inside checkedIdentifier as an inline test. I'll expose it in the header as its own predicate, isPlainIdentifier, and have checkedIdentifier call it. That way the rule is written in one place.

The prefix match needs the underscore so that "H" doesn't catch "HX_A_C8Q2". Names that match nothing, such as "Unknown", just add no tables. A name like "Core_Mapper" fails both checks and must still be refused. The existing test that listed "Hash" among names refused everywhere needs to exempt the removal operation. New tests should cover emptying only the matching tables and setting analysis_status to 2.